When the game cannot get a hardware graphics device, the log only says that getting the IDirect3D9 object failed. It does not say why, so a player or maintainer cannot tell which drawing path is running or how to change it. Separately, a software OpenGL rasterizer such as Mesa's llvmpipe is accepted as a hardware device, even though the built-in software path draws the same frames at far lower cost. The wanted outcome has two parts. A software OpenGL renderer should not count as a hardware device unless the user opts in with `RUDUR_ALLOW_SOFTWARE_GL=1`. Whenever the device is not made, the log should give the reason and, where it applies, the renderer name and the setting that changes the outcome.

Right now CreateDirect3DObject calls g_graphicsDeviceFactory with the main window. When that returns nothing, it writes the failure line and returns whatever WriteLog returns. CreateOpenGLDevice returns null for several unrelated reasons: RUDUR_SOFTWARE_SCREEN is set, the window is not an OpenGL window, there is no 3.3 core context, or Probe fails. All of these look the same to the caller. A context on llvmpipe passes every check and becomes "the device".

I'll have the gpu layer record why its last creation attempt refused, plus the renderer name once a context passes Probe, and expose that through LastDeviceCreation. Threading an error code through the factory signature would touch every factory. A side note that the screen code reads right after the null return does not.

In the screen code I'll add LogDeviceRefusal. It switches on the reason and writes one Japanese line per case. The software-renderer case names the renderer and tells the user to set RUDUR_ALLOW_SOFTWARE_GL=1. The None case logs nothing. The failure branch then returns -1 explicitly instead of WriteLog's result.

To detect a software renderer, I'll check the GLX Mesa query under x11 and fall back to matching the renderer name. The name match is the only check on EGL.

The test runner and the headless tools must set the allow switch. Otherwise the device path goes untested on machines without a GPU.

Tests should cover two things. With RUDUR_SOFTWARE_SCREEN set, the log must contain the explicit reason line. On llvmpipe without the switch, start-up must fall back to software, the note must carry SoftwareRenderer and the renderer name, and the log must contain the exact line naming the renderer. A hardware renderer must keep the device.